Two situations reach the user with no translatable message. One is when the match log cannot be written and its lines are dropped. The other is when the service asks for a pause longer than 10 minutes and the client polls again sooner. Users should get localized status texts for both so they know what happened.

The kSources array collects the source strings under the "CoreTexts" context with QT_TRANSLATE_NOOP, so the translation tools pick them up and the runtime can look them up later. The status-picture and match-log section holds only the "No change from the service since %1" and "The data file could not be opened Error: %1" messages. Nothing covers a log that cannot be written or a pause request that gets capped. I add the two texts to that section, next to their siblings, and keep the "CoreTexts" context. Putting them here rather than as literals at the call sites keeps every core message in one place for translators. The second text keeps %1 for the seconds so the code that formats it can fill in the actual wait.

The code that emits these messages probably lives elsewhere and still needs a look. It has to pass exactly these source strings, and fill %1 through the usual arg path. The .ts files need regenerating too. A test should check that both sources are in kSources and translate under "CoreTexts". It should also check that the pause message contains a single %1 placeholder.